After a crash, the temporary copies of unsaved documents stay on disk, but there is no way to bring one back as the document it belonged to. Opening a copy by hand shows it under its own odd name, possibly in the wrong character code, and saving writes to the copy rather than the real file. A recovered copy should open as the original file: same path and file type, its text read in the code it was written in, marked modified so closing asks to save. It should not enter the recent-files list, and saving should quietly write the original.

Today the lifecycle can open a chosen file (OpenChosenFile through OpenDocument), but that ties the document to whatever path it read. Opened that way, a copy would take the lock on itself, go into the recent-file list and get its code from the CharCheck setting. The copy is written in the document's own code, and nothing records which one that was. So the lifecycle needs a separate entry point. It clears the document, chooses the file type from the original's canonical path, and loads the copy with a code found from its bytes: JIS, then EUC, else Shift-JIS. Only after the load does it set the path name without a recent entry, so that the lock and the file time belong to the original, and then it marks the document modified. The copy's register entry has to stay until the document itself goes, so a second crash still leaves something behind.

The test in this lifecycle suite should pin all of that down. It turns on ExclusiveMode so that a lock is really taken. The copy is EUC with LF line ends while the original holds different text. After opening, the internal text is the Shift-JIS form, the code is EUC and the line end is LF. The path is the canonical one of a.html, the file type is the one ChooseFileType gives for it, and the document is modified. The lock is on a.html, nothing has been freed, and the recent list is unchanged.

The last check is a save. It should show no message box, because probably the file time taken from a.html means no outside-change warning. It should write the recovered text back in EUC to a.html and leave the copy untouched. I need the doc_naming and kanji_code headers for ChooseFileType and kCodeEuc.